Interrupted-update recovery returns a single message, and each caller has to know which outcomes count as failures. Today that means checking for "kept" or "failed" by hand, which is easy to get wrong: a damaged journal is also a failure. Package sync and recovery should use one result shape: whether it worked, an error when it did not, and a warning when it worked but the user should hear about it. In-place update progress also sends a full translated sentence as its step. It should name the step, so the multi-drive view can weigh each drive's progress and show the step itself.

Right now `recover` and its helpers build a `Recovery` through the local `made()` helper, which stores an outcome and one free-form message. `discardJournal` fills the same two fields by hand. `recoverPackage` reports the message whatever the outcome. Whether that message is good news or an error depends on the outcome, and nothing in the struct says which. The sync code decides for itself by testing for `Kept` or `Failed` before passing the message on as an error. That misses `Damaged` and `NotAFile`, where the journal stays behind just the same.

I want the classification done once, where the result is built. I'll give `Recovery` a constructor that takes the outcome and the text and sorts them. `None`, `RolledBack`, `Completed`, `Cleaned` and `Discarded` are done, and their text becomes a warning. `Kept`, `Damaged`, `NotAFile` and `Failed` are failures, and their text becomes the error. I'll use a switch over every outcome with no default, so adding an outcome later draws a compiler warning instead of silently falling into one side. Callers then ask whether it is done, and a `text()` accessor returns whichever of the two strings is set, for reporting.

I could instead keep `made()` and set a status inside it. But `discardJournal` already bypasses `made()`, so the constructor is the only place every path goes through. With it, `made()` goes away, and `discardJournal` returns constructed values instead of mutating a local. The "journal missing" path returns a default-constructed `Recovery`. I need to check in the header that the default means outcome `None` with a done status and no text, so that this early return still reads as nothing to do.

There are a few edge cases. A `Cleaned` result from `removeLeftovers` can be overwritten later by a journal outcome, which is unchanged behaviour; only its classification is new. `None` carries empty text, so it is done with an empty warning, and reporting it should stay as quiet as before. `Unfinished` journals that cannot be removed still end as `Failed`.

The progress line in `InPlaceUpdate::progress` currently packs a long translated instruction into the step slot. The drive job now sums each drive's share according to its step: writing counts up to the package size, verifying counts past it, finishing counts as written. That needs a step kind it can compare, so I'll report `JobStep::Updating` there. The wording about not removing the drive then belongs wherever steps are turned into text, which I still need to check covers Updating.

Everything that reads `.message` has to move to `text()`, `error` or `isDone()`. That includes the sync code, which probably can drop its own outcome test, and the recovery-reporter callers. `PackageSync` is moving to the same done/failed shape, with a separate flag for "copy the whole package instead", and its callers and tests need to follow. In the hostile-journal test I'll pin down four things: the outcome, that the result is done exactly for `None` and `RolledBack` among the cases exercised there, that the error is empty exactly when the result is done, and that the reported line equals `text()` and names the package except when the outcome is `None`.